Any code can step a process document by itself today, so hosts, sessions and tests each drive runs their own way and can get out of step with the application. Running documents should advance only through the application's own slice and shared run loop.

Right now CDspDoc exposes OnIdle(long count = 0) publicly. It processes the step at the current position and returns 1 while more work follows. Nothing stops a caller from invoking it outside the application's idle handling. Meanwhile the session keeps its own RunStep/RunIdleSlice loop, and it also handles the document-reopen case by hand. The application is taking over that loop: it gets its services handed in, opening reads a file twice in one call, and CRunLoop drives the application's slice. So the document's slice should be reachable only from CDspApp.

I'll move OnIdle into the private section and make CDspApp a friend, rather than leaving it public with a "don't call" comment. The compiler will then flag every stray caller. I'm dropping the count parameter, since the new signature takes none. Before I do, I need to check its callers for any that rely on it and update them. Any remaining direct callers in views or tests need to go through CRunLoop instead. Tests should pin two things: that a run driven through the loop returns the number of completed passes, and that opening a file yields the rebuilt document with one view per step, with no extra idle call needed.